In a price comparison printout, the summary section shows several fields side by side: bidder names, net amounts, marks. Each value holds one line per bidder. When a name is too long for its column and wraps onto a second line, the name column runs longer than the others. The next bidder's amount then prints beside the first bidder's second name line. Mask authors need a way to mark such fields as `rows` of one table. Each bidder's row should then be as high as its tallest cell in every marked field, so each amount and mark stays beside its own name.

Today the section layout handles each object on its own. It looks up the item and font, gets a flat list of printed lines from LinesOf, and emits one op per non-empty line at item.y plus the line index times that font's line spacing. The section height becomes the largest item.y plus line count times spacing. Nothing links one field's lines to another's. So when NAMES wraps "Alpha Gebäudedienst Nord GmbH" onto two lines, NETS and MARKS still step down one line per value, and the second amount lands beside the first name's continuation. That is the whole cause: there is no notion of a row across fields.

I want an opt-in item flag, bRows, set by a `rows` keyword on FIELD in the mask. Mask parsing and CPrintMaskItem probably need that keyword and flag in their own files, which I still have to check. Fields without it keep the current path unchanged, and the test can show both behaviours by stripping " rows" from the same mask.

For the measurement I can't reuse LinesOf. It returns a flat list, and I need to know where one source line (one bidder) ends and the next begins. So a separate pass, run once per section before the object loop, goes over the row fields. It splits each value on '\n' into paragraphs and wraps each paragraph with WrapInto, using the item's width and the bold or regular metrics. The first paragraph gets dFirstWidth when the field wraps and that width is set. It keeps cells per object, row and line. Per row it keeps the largest line count over all fields, with a minimum of 1. Rows are stepped by the largest line spacing among the row fields, so fields with different fonts still line up. Most sections have no row fields, so the pass checks for any bRows item first and returns an empty result otherwise. Hidden items and objects with an out-of-range nItem are skipped, as in the main loop.

In the placement loop, a row field emits its non-empty cells at the running line offset plus the line within the cell. The offset advances by each row's measured height. The field then extends the section height to item.y plus the total line count, at least one line, times the shared spacing. The op keeps the same font, bold, alignment, width and page-number flag as ordinary fields, and empty lines still produce no op. I index sec.objects by position so each object finds its own measured cells.

Edge cases. A row field with an empty value still contributes its line spacing but no rows. If one field has fewer rows than another, the missing cells simply print nothing. The test values end in "\r\n", so splitting on '\n' leaves a trailing empty paragraph, and the remaining lines may still carry a '\r'. I need to check how WrapInto treats that, and whether the empty last row adds a line to the height compared with what LinesOf yields for the same text.

The test should use a mask with three row fields at different x positions, with NAMES wrapping at w=30. It should assert that with `rows` the amount 99,00 prints on the same text line as "Beta", and that the NA mark prints beside "Gamma". Without `rows`, the first two amounts should sit beside the first two printed name lines, which pins down the old behaviour as well.